The capture generator in the move generator walks every target square of each short-range piece (horse, elephant, advisor, king) through its own branch, even when that piece can capture nothing. Most pieces in most positions have no opponent's piece in reach, so quiescence search does a lot of unpredictable per-square branching for nothing. We want capture generation for these pieces to skip cheaply over any piece that has nothing to take. The list of captures produced, and its order, must stay exactly as it is today for both sides. This matters because capture generation runs at every quiescence node.

Today horse, elephant, advisor and king in capture mode each test their candidate squares one at a time. Each test runs through helpers such as horse_jump, elephant_step, step_if_passes and king_step, and each is a conditional branch whose outcome varies from square to square. For captures the usual answer is "nothing here", but the predictor only learns that per square. My plan is a cheap pre-check at the top of each generator, used only when M is Mode::captures. It ORs together the board values of every square the piece could land on and masks with side_traits<S>::enemy_bit. If no enemy bit is set, the piece is skipped on a single branch that almost always goes the same way. I keep this as a small variadic template, any_enemy, with a fold expression, so the call sites stay one line.

The square sets have to be supersets of the real targets, or captures get lost. For the horse these are the eight jump offsets: ±33, ±31, −18, +14, −14, +18. Leg blocking is left to the existing code, so a blocked leg still yields nothing. The elephant's four ±30/±34 targets and the king's ±1/±16 steps are straightforward. The advisor checks all four diagonals even from a corner. A piece outside the palace can then pass the check, but the existing palace logic still rejects it. The gate only skips work, so order and results cannot change. Horse returns bool, so its early exit returns false, meaning no early stop, which matches the existing contract. The king's extra non-quiet branch after the steps also sits behind the new check. I still need to confirm whether that branch looks beyond the four neighbours, because if it does, the early return would wrongly skip it.

Tests should pin down one-capture cases for each piece and for both colours. They should include a blocked horse leg, an advisor in a corner with an enemy diagonally outside the palace, and a king beside an enemy outside the palace. A broader test should check that generate_captures equals the captures that generate_moves finds, across sample games for both sides.